Interrupted downloads of setup files do not resume when the server hands out a fresh address for the same file each time, as signed addresses and mirrors do. Today a partial file is resumed only when the saved note names exactly the same address, so such downloads restart from zero on every retry. That wastes bandwidth and time on large installers over slow or flaky links. The wanted outcome is that a partial download carries over to a different address when it is clearly the same file. A wrong file must still never be stitched together.

Right now ResumableBytes takes the target, the address, and an out validator. It returns the partial file's size only when the ".part.meta" note records the same address and a validator, which is a strong ETag or else Last-Modified. That validator is then sent through If-Range so the server can confirm it. With a signed address or a mirror, the address string differs on every attempt, so the address check alone throws away good bytes.

My plan is to record the caller's ordered size in CPartMeta as llSize, where 0 means none was given, and to pass that size into ResumableBytes. A note with a different address is accepted only when both the note and the caller carry the same nonzero size. If-Range still has to confirm the validator, and the caller's digest check at the end settles anything that slipped through. Matching on the file name or the host instead would be too loose. When the address is the same, the old rule holds and If-Range decides, whatever size the note records. A partial file that is already as long as the ordered size is not resumable. The note parser has to reject a malformed size line such as "size=12x". The header comment also needs updating to say this.

Callers must pass the ordered size and write it into the note, probably in the transfer code. Tests should pin down these cases. Another address with a matching size resumes. A different size does not. A request without a size cannot cross addresses. The same address with a different size still resumes. A full-length partial file is refused. A corrupt size line is refused.